Pasting a copied section can put the wrong data on a track. A section copied from the audio track can be pasted onto the video track, and the reverse. A section can also be pasted after the element it refers to has been unloaded. The result is a section that points at the wrong kind of element, or at one that no longer exists. A paste should only go through when the clipboard holds a valid section from the same track and its element is still loaded. In every other case it should do nothing.

Right now KukanCopy and WaveKukanCopy fill glCopyKukan with the element number, length, volume and join flags. Nothing records which track the copy came from. KukanPaste and WaveKukanPaste only check that the section count is below kKukanMax before they insert. So a video copy pasted on the audio track, or the reverse, ends up indexing the other track's element tables with that elNum. A stale elNum whose file has been closed gets pasted as well. I will add a track byte to the struct, set to 0 on a video copy and 1 on an audio copy. I will also add one predicate, CopyKukanPastable, that both paste paths share. It requires valid to be set, the track to match glWaveTrackFlag, elNum to be inside [0, kElMax), and length to be positive. It also requires the matching glElAviFile or glWaveElAviFile entry to be nonzero.

WaveKukanPaste already sets glWaveTrackFlag to 1, so it can call the predicate directly. KukanPaste does not set the flag, and I don't want it to leave the flag changed. So it saves the flag, sets it to 0 for the check, and restores it. Both pastes now set *pasted to -1 on entry. That way a caller that relies on it sees a clear "nothing pasted" on the early exits, including the kKukanMax one. I should still check how callers treat that value. Tests should cover a cross-track paste being refused, a paste after the element is unloaded being refused, a paste of a cleared clipboard being refused, and a normal same-track paste still working.